Log files named like "prefix(2147483647)" are currently accepted as valid cycle numbers. That is a dead end, because no next cycle can be numbered after the largest 32-bit value. Such names should not count as cycles at all, so rotation never stalls at the maximum.

cycleNumber parses the text after "prefix(" as a double. It rejects anything not ok or not finite, then rounds with automation::roundHalfEven. Right now it accepts any rounded value from -2147483648 through 2147483647 inclusive and returns it as a qint32. The top of that range is the problem. A file numbered 2147483647 is reported as a cycle, and whatever picks the next cycle would then need 2147483648, which cannot fit in qint32. That is probably an overflow or a stuck rotation.

The narrowest fix is to tighten the upper bound to exclude the maximum itself. That file is then simply ignored, like any other non-numeric name. This is better than guarding the increment at each caller. The lower bound stays as it is.

I'll note the rule in the function's comment. Tests should check that 2147483646 is still accepted and 2147483647 returns nullopt. They should also cover a value like 2147483646.6, which rounds to the maximum and must be rejected too.